At its smallest size (442 x 400) the statistics dialog now keeps the statistics whole only by narrowing the byte table, which cuts off its count and percentage columns. Every column of the table and every statistics label and value should show in full at any allowed size. At the default size the layout should stay exactly as it is today.

Today the statistics panel sits to the right of the byte table. When the form shrinks, the table gives up width so the labels and edits of the statistics stay whole. The old test only checks that the first column, the byte value, still fits. The columns after it, a count up to 2147483647 and a percentage such as 99.999%, get cut. There is not enough width for the table, the buttons panel and the statistics side by side. So I rearrange instead: when the client width is less than the sum of the columns, the vertical scroll bar, the list view's frame, twice pnBytes' border, pnButtons' width and the wide stats width, pnStats becomes alBottom under the table. Its data type label, combo and used-range check box move up beside the means.

To switch back cleanly, I record the layout-read positions and sizes in Loaded. That covers Label1, cbDataType, cbUsedRange, edAM's width, pnStats' width and pnTop's height. Before Loaded finishes, Resize must do nothing. I only rearrange when the wanted placement differs from pnStats' current Align, so repeated resizes cost nothing. In the narrow placement pnTop's height has to hold the buttons plus the statistics, each measured from the bottom of its last control (btnHelp, edSD) plus 4. The test must check three things. First, each column is at least as wide as its caption and its widest cell. Second, the labels still show whole. Third, the bounds of the key controls match their defaults again after the dialog returns to the default size.